The file-association functions `Associate` and `IsAssociated` still use PascalCase names. The rest of the code is moving to lowerCamelCase, for example `refreshAssociationAtStartup` and `programOfExecLine`. They should be renamed to `associate` and `isAssociated` so callers read consistently. Behaviour must not change.

The header declares `Associate(bool on, programPath, refresh)` and `IsAssociated(programPath)`. Their neighbours `refreshAssociationAtStartup` and `programOfExecLine` already use lowerCamelCase. The same sweep is probably renaming other APIs, such as the IniFile accessors `readString`/`readSectionValues`/`writeString` and the settings functions `loadSettings`, `saveSettings` and `programIniFile`. The association code reads `ReadString`, so it has to follow whatever IniFile now exposes. I will rename only; the default arguments, the `Status` and `bool` returns, and the doc comments stay as they are.

The definitions must match the new declarations. `refreshAssociationAtStartup` calls `Associate` internally and needs updating. The `IsAssociated` body must switch to `entry.readString`. Every test call also needs the new names, as do any UI callers that toggle the association; I still need to grep for those. No compatibility alias is needed for an internal API. The compiler catches stale names, so the existing association tests are enough to confirm nothing changed beyond the spelling.